The per-observation accumulation loops inside the sum callbacks of evaluate_independent, in both the log-space and the coefficient branch, write their bound differently from the loop style wanted for these hot inner loops. Please bring them in line without changing any numbers.

Inside each lambda, the loop over parameters j from 0 up to N adds e times column(i, j) into u.s[j + 2][l] in the log-space branch, and e times g[i] times column(i, j) in the coefficient branch. Both test j < N. Since j is a std::size_t that starts at 0 and rises by one, j != N stops at exactly the same point, including when N is 0, where the body never runs. So this is a pure style change with no effect on the sums, the gradient or the Held handling.

I am touching only those two inner accumulation loops. The loop right after the second one, which fills r.grad[j] from t.total(j + 2), keeps j < N, and any loops elsewhere probably stay as they are. Nothing else in the file needs to change. No new test is needed. The existing tests for evaluate_independent should pass as before, with the residual sums and gradients unchanged for both the Held and non-Held cases.